The AVX2 path of the float32 exp and log kernels is slower than it needs to be on Zen 3. It reads its lookup tables with the hardware gather instruction, and it does two separate gathers for entries that sit next to each other in memory. It should load those tables faster on that CPU. Every instruction-set variant must still return bit-identical results.

Right now Avx2::gather calls _mm256_i64gather_pd. The shared UnaryMathLanes template calls gather twice for adjacent doubles: once for kExp2Table and kExp2Table + 1 when kWithLo is set, and once for kLogTable and kLogTable + 1. On Zen 3, four scalar loads built with _mm256_set_pd are about as fast as vgatherqpd for a single gather, and faster when two gathers run together. Since each pair of values is contiguous, one 16-byte load per lane fetches both. I'll combine the lanes with insertf128 and then unpacklo/unpackhi to transpose them into a "first" vector and a "second" vector.

This needs a new ISA hook, gather_pair, added in every ISA struct. Portable and Avx512 can build it from two plain gathers. The template calls it in exp when kWithLo is set, and for invc/logc_hi in log; logc_lo at offset 2 keeps its own gather. The lane order in the transpose is the part most likely to go wrong: lanes 0 and 2 go into low, and lanes 1 and 3 go into high. A test should compare AVX2 against Portable bit for bit over many float inputs, for exp with and without the lo part and for log.